The tens-and-ones exchange windows (frmTEbij, frmTEbij2, frmTEbij2a, frmTEbij1, frmTEaf, frmTEaf2, frmTEafb, frmTEaf1) are about to come off the not-built-yet list, but the test support cannot drive or read them. There is no way to script a tens-and-ones sum, and the board-as-text readers only describe the hundreds and tens. They say nothing about the ones column, the second number's ones, the ones arrow, the ones working lines or the ones step buttons. Tests for these windows need all of that, in the same short text form. The tens-only output must stay exactly as it is.

Today the helpers take a frmWissel and read only what every exchange window shares. blokken lists the H, T and bijT slots and the hundreds arrow. kolommen reports H, T and bijT. werk joins lblHbij, lblHerbij and Lbltotaal. tag and knoppen still reach for ones controls on the base class: lbl1tje, cmdrestEen and cmdbijEen, with null checks. The design is now split so that each family builds its own controls. The tens-only window adds only its H and T tags. The ones working lines and the ones arrow are no longer in the shared tables. So the ones controls probably live on frmWisselTE now, and the base-class accesses have to go.

Rather than adding more nullable members to the base, I cast once with qobject_cast to frmWisselTE and read the ones parts only when the cast works. That keeps each reader honest about which family it is looking at. I also add a small te() helper so a test can get the tens-and-ones window directly. When the window is not one, it fails with "<objectName> is no tens-and-ones window" instead of crashing on a null pointer. For the tens-only windows every reader must produce the same text as before. blokken and kolommen only append to it. werk still joins with " | ". tag keeps H in front of T. In knoppen the first two entries become nullptr and are skipped by the existing b check.

The tens-and-ones windows add several parts. blokken adds ", E …, bijE …" from img1E and imgbijE, and ", pijlE" when lijnpijlE1 is visible. kolommen adds " E… bijE…". The E state comes from lblEent when the window has one and from lblshape2 otherwise; that fallback is an edge case worth a test on each window. bijE is only "0" or "+", read from whether Shape5 is hidden. werk appends lblEbij, lblEtot and lblsom after the three shared lines, which matches "from the top". tag reads front to back as E, T, H for these windows, from lbl1tje, lbl10tje and lbl100tje. I drop the null check there, because both families now build every tag in their list.

For scripting, somTE feeds the random draws in the order the window draws them. I am relying on test::digit(value, high, low) to turn a wanted digit into the draw that yields it, which I should confirm. frmTEaf draws all five digits from 1 to 8. The other windows differ. Only frmTEbij draws a hundreds digit, with high 8. frmTEbij1 and frmTEaf1 draw no tens digits. The ones digits, and the tens digits where drawn, use high 9 and low 1. The puppet always comes last, with high 8 and low 0. A digit the window does not draw must be left out, or every later draw shifts. I need to check these orders against each window's start code before trusting them.

The header needs matching updates: the include for frmWisselTE, the declarations of somTE and te, and the documented formats for blokken, kolommen and werk.

Tests should pin four things. First, that the tens-only strings are unchanged. Second, for each tens-and-ones window, that a scripted somTE produces the expected sum line. Third, that the E and bijE slots, the pijlE arrow, the E-T-H tag order and the six working lines read as expected. Fourth, that te() fails cleanly on a tens-only window.